Our command tests each re-declare their own little table-driven machinery: a local `Case` struct with a name and a few fields, a loop that opens a `SCOPED_TRACE` on the name, and sometimes a private JSON parse helper. The persons tests do this three times. The copies drift: field names differ from file to file, and a failed assertion inside a case aborts the whole test instead of just that case. I want one shared way to write named case tables, trace them, and parse JSON text, used here as in the other command tests, with the same cases still checked.

Right now the persons tests run table-driven checks in three places. The hand-written-file test declares a `Case` struct with `name`, `entries` and `notes`. It loops over it, calls `SCOPED_TRACE(c.name)`, writes the file, reads the person, edits it and reads it again. The update-rules test and the batch test loop the same way over their own `Case` arrays, with fields such as `initial` and `payload`. The batch test builds its payload with a `parse` helper that probably comes from the persons test utility header. The projects, command-error and mutation-result tests repeat the same pattern with their own structs and, in projects, their own `parse`.

The need is less a bug than duplication. Everyone is hand-rolling the same three things: a named row type, a traced loop, and a JSON parse that reports failure through `EXPECT_TRUE`. I'm moving all of these command tests onto a shared support header for cases and a shared `parse_json`. That way every file reads the same and the trace name is always attached in one place.

For the first test, the row is just a name plus two strings, so a generic named case with an input and an expected value fits exactly. `entries` becomes `input` and `notes` becomes `expected`. The two-type form for projects (string query, integer total) shows the same template also covers cases where input and expected differ. I'm keeping the bespoke `Case` structs in the update and batch tests. They carry four or five fields, and squeezing those into input/expected would hide their meaning. The shared loop only needs a `name` member, so those structs can go through it unchanged. I considered a macro wrapping the loop, but a function taking a lambda keeps normal scoping and type checking.

One behaviour shift matters. Inside a lambda, `ASSERT_TRUE` returns from the lambda, not from the test body. Before, a failed `ASSERT_TRUE(first.has_value())` ended the whole test, skipping later cases and the 64-bit integer check that follows the loop. Now it ends only the current case and the loop moves on. I think that is better, because each row gets reported independently. But anything after a case that assumed all earlier cases succeeded needs a look. Here each case creates its own fresh `Uuid`, so rows don't depend on one another.

Beyond the persons file, the batch test's `parse` call becomes `parse_json`. That means the persons test utility header should probably pull in the shared JSON text helper and drop or forward its own `parse`; I still need to check which. The helper's semantics must stay the same: parse in order, and record a non-fatal failure with the text on a bad parse. Otherwise the tests would silently change what they catch. Other files that still call the old helper also need a look. The include for the cases header goes at the top of each converted file.

Tests should pin down that the same rows still run with the same expectations. That covers the five block-scalar forms (literal last, literal amid, strip, keep, folded), each surviving an edit with `city` set to "Oslo". It also covers the update and batch tables, whose counts and resulting records stay as written. The trace name should still appear on a failing row, and a failure in one row should no longer hide failures in the rows after it.